In AheadReads, five per-staff reads (ShiftGroup, FlexiHour, StartExpiry, CardOfStaff, CardMisc) each repeat the same two-line rule. A staff member in the batch gets their rows from the table read ahead, and anyone else falls back to the statement read. Keeping five copies of that rule risks them drifting apart. I want the rule stated once and these reads to share it, with no change in behaviour.

Today each of the five reads does the same thing. It checks HasStaff(staff). If that is true, it returns m_rows.Rows with either "vm_cdext" or "cards" and the single key {staff}. Otherwise it calls the matching method on m_statements. ShiftGroup and FlexiHour use "vm_cdext", and the three card reads use "cards". The only differences are the table name and which StatementReads method is called. That makes both parameters.

I'll add a private helper, OfStaff, in the class next to HasStaff. It takes the table, the staff number and a pointer to a StatementReads member function that takes a const QString& and returns StoreRows. It calls that through m_statements.*statement. I chose a member pointer over a std::function or a lambda because every fallback is a plain method with the same signature, so the call sites stay one line and nothing is allocated. The helper can't be const, since the StatementReads methods probably aren't const and the original bodies called them from non-const members. GroupShift and the date-windowed reads key on other things, so they stay as they are.

Tests should confirm that for each of the five reads, a staff member in the batch gets rows from the right table, not the neighbouring one, and that a staff member outside the batch still goes to the matching statement method.